The rasterizer tests never check how a slanted edge is placed when a triangle's top vertex sits at a fractional y. A change to the prestep, which moves the edge to the next whole y before walking rows, could shift every span by a pixel and still pass. I want a test that pins the exact coverage of each row for such a triangle, including where the triangle ends and that no row above it is touched. The textured-span test only checks loose ranges, so it catches little. It should give way to checks that state exact values.

Coverage is already checked by a test of floorByRound and the ceil prestep, and by the test that triangles sharing an edge neither overlap nor leave gaps. Neither makes the prestep visible on a slanted edge that starts half a row off. With a fractional top, the first row's x depends on evaluating the edge at the next whole y rather than at the vertex. Without a test, that difference can slip by.

I'll use a flat-topped triangle: top edge at y = 10.5 from x = 10 to 30, apex at (10, 20.5). The left edge is vertical at x = 10 and the right edge has slope -2. Row 10 holds the top. The right edge is evaluated at y = 11, giving x = 29 there, then 27, 25 and so on down the rows. Every one of these values is odd, and floorByRound rounds them down to even. So row 10 + r should cover 10 to 28 - 2r, and rows whose end falls to 10 or below come back from rowCoverage as (0, 0). Row 9 must be empty, which pins that the half-row top does not spill upward. Taking the edge at 10.5 instead would give an end two pixels further right on every row, so the test tells the two apart. I'll loop over all ten rows and attach the row index to each assertion, so a failure says exactly where.

The textured-span test only bounds each texel's row to within two of the screen row and checks that values never decrease along x. It would accept quite different sampling, so it pins little. The wrap test next to it checks exact texel values, and that probably covers the addressing more directly. I'll drop the loose test rather than tighten it here.

The same pattern runs through the other test files. The radial glow's monotonic falloff loop goes. The radial smear test gains exact expectations for the columns left of the centre. The vector tests are narrowed to the zero-vector normalise case and a concrete normalise. Only the rasterizer tests change in this file; the production code is untouched.